The first time the session index lists its folders after a start, it reads the head of every session file before it answers. That first list is the Report window's first opening or the gradebook's class picker. With thousands of sessions the teacher sits waiting on it. The index should get those heads read early, in the background, while the first window is already up. The first list must still show the folders exactly as they are when it runs.

Today listAgain reads the head of any file it has no settled entry for, and on the first list that is every file in both folders. The other file shows it spreading those reads over a few threads, but the teacher still waits for the whole read. My plan is a readAhead the start calls once after its first window shows. It does nothing if the index has already listed or a read ahead already exists. It runs on a std::thread of its own and gathers parsed entries together with the stamp each file had before its read. The first list then calls takeReadAhead, which joins the thread and takes only entries for files the index has no entry of. Each one is kept only while its file keeps the settled stamp it had before the read, so a file that changed, came or went since is read again as usual. I keep the state in a shared_ptr to a ReadAhead struct whose destructor joins the thread. That way the copies StoreTransaction::runAsOne puts back after a failed change share one thread, and the last copy waits for it. A reload drops what was read.

Tests have to pin down that the first list after a read ahead matches the folder as it is then. That covers files added, removed or rewritten during or after the read, and a session Pollix saved in the meantime is listed as saved.